The Conflicts, Duplicates and Similar buttons in the utilities area do nothing when clicked. Users expect them to run the target-conflict check, the exact-duplicate search and the similar-image search. Without that, these analysis tools cannot be reached from the main window at all.

Right now connect_controls wires cancel, open destination, the HTML report, the ffprobe recheck and the help buttons through on_click. The three analysis buttons, ui_.conflicts, ui_.duplicates and ui_.similar, have no handler, so clicking them has no effect. The header now declares check_target_conflicts, find_duplicates and find_similar_images, implemented in main_window_tools.cpp. It also declares their result windows and progress/done event handlers, plus duplicate_groups_ to keep the last exact-duplicate result. So the missing piece here is the connection. I'll use the same on_click member-pointer helper as the neighbouring buttons rather than a lambda or a separate connect call, which keeps the wiring uniform.

The event dispatch still needs a look: the Similar events go through handle_tool_event while Conflict and Duplicate use handle_event, and I need to confirm the worker routing matches. A test should click each button and check that the matching tool starts. For duplicates, it should check that duplicate_groups() is filled once DuplicateDone arrives.